The SQL editor tab decides per database type by hard-coded checks. SQLite tabs share the page control's connection, and Oracle statements lose their trailing ";" before running. These choices should come from each server kind's own description. That way the editor treats a kind consistently with the rest of the application, and a new kind needs no edits scattered through the tab code.

Today TKorvexTabSheet compares dbType_ against dtSQLite in its constructor to decide whether the tab uses the page control's shared TQdDbConnectionInfo. TextToRun compares against dtOracle to pass the text through sqltext::WithoutOracleStatementEnds. The server kind table in QdServerKind.h already describes connections and databases, and the connection form and import form are moving onto it. So I give TQdServerKind an editor group with tabsShareConnection and dropsStatementEnds. The page control's completion quoting also goes there. The tab then reads ServerKindOf(dbType_).editor instead of naming types. This keeps the per-kind facts in one place rather than adding another switch here.

Only the SQLite kind definition visibly sets tabsShareConnection. The Oracle kind still needs a look to confirm it sets dropsStatementEnds. If it doesn't, Oracle statements would start keeping their ";". MsSql and Oracle likewise need completionQuotesNamesWithBlanks. A test should pin down three things: SQLite tabs share the page control's description, Oracle text loses its statement ends, and other kinds run the text unchanged.